On the settings page, the backup and recovery buttons do nothing but report that the feature is not available. These are Test Backup, Choose Provider, Test Now on the external backup card, Create Backup, Restore, and Manage on the recovery and reset card. Store owners cannot back up, verify, restore or reset from this page, and they cannot set a password for automatic external backups. Each of these buttons should start its real flow over the settings window. The automatic external backup card also needs a way to set its backup password. Without all this, owners have no in-app way to protect or recover their data.

Today buildListCards wires every backup-related button to notAvailable: verifyBackupButton, chooseProviderButton, testExternalBackupButton, backupButton, restoreButton and resetButton. The shift card further down already runs real flows. It builds a QPointer<SettingsPage> anchor and takes a pointer to m_workspace, then starts coroutines with a SellingContext. The flows I need are probably exposed from the backup actions, external backup and recovery reset headers under pages/settings, so I include those three. Their functions are backupDatabase, restoreDatabase, verifyBackupFile, configureAutomaticBackupPassword, configureCloudBackup, testExternalBackup and showRecoveryAndReset. I still need to confirm each one's exact signature.

Seven handlers would all follow the same pattern: capture workspace, actions and anchor, then call startAction with a description and the started task. Writing that out inline seven times is noise. So I add a small flowOf helper that takes a label and a plain function pointer of type QCoro::Task<>(*)(SellingContext), and returns the click lambda. It builds the SellingContext at click time with anchor.data(), so the flow sees the live page or null if the page is gone, never a dangling pointer. Because the helper needs anchor and workspace, I move their declarations up to just after the Bilingual alias, ahead of the first card that uses them. The shift card keeps using the same variables, so I delete the later declarations.

configureCloudBackup apparently does not fit the function-pointer parameter directly. It may take defaults or have overloads; I should check. A captureless lambda that forwards the context converts to the pointer type, so I wrap it that way rather than widen flowOf to a std::function. The labels passed to startAction are English phrases such as "back up the database". They probably feed into error reporting, so each one should read naturally after a verb like "could not".

The external backup card gets a new "text" button, automaticPasswordButton, for the automatic backup password. Its object name matters. The owner-only enabling logic and the tests find buttons by name, and the existing test that checks owner-gated enabling should list it next to the other backup buttons. Supporting work elsewhere is probably needed. The reset flow asks the server to prepare a device reset behind a sensitive-action authorisation. Settings writes for provider and password want to be atomic, hence a multi-key saveSettings. The encrypted backup reports a saved step once it finishes.

One edge case is the page being destroyed while a flow is still awaiting. The QPointer covers that at the point the context is built, but the flows themselves must tolerate a null parent window. Another is the external test running before any provider is chosen. I expect that flow to announce that a provider must be picked first and then open the provider dialog, instead of failing silently.

Tests should drop these buttons from the list of "later" buttons that make no actions call. A data-driven test should then press each button and check what its flow opens first. The automatic password and backup buttons should open backupPasswordDialog. The provider button should open backupProviderDialog. The external test, with no provider set, should show a notice starting "Pilih penyedia backup terlebih dahulu" and then the provider dialog. The reset button should open resetLevelDialog. Verify and restore open no named dialog first, probably because they start with a file picker. The fake actions also need authorizeSensitiveAction, with a configurable token and a record of each request, so the reset path can be tested.